The catalog generator writes picture files under media/ only for the types that have a picture. The types whose pages show a preview, codes 15 and 24 judging by the tests, get no media file at all. Each of their items has a file address and a screenbox address, but nothing is written at either one, so the content server cannot serve those previews. The generated catalog should write a preview and a screenbox image for every such item, at the media address of each. These previews should be counted in the summary.

At present, inside the per-group loop, GenerateCatalog checks that pictures are switched on, that the code has a picture and that the group is not empty. It then creates the parent directory of the first item's picture path and writes RenderPicture for each item, counting summary.pictures. A type with a preview but no picture fails the HasPicture check, so its items get no media. The cause is that the media step only knows one kind of file per item.

I'll pull the per-item work into a writeMedia lambda beside the existing write lambda. It writes the picture when HasPicture holds. When HasPreview holds, it calls RenderPreview once and writes both the preview file at MediaRelativePath of *item.file and the screenbox at MediaRelativePath of *item.screenbox. It adds two to summary.previews. The group now gets media when pictures are on and the code has either kind. I create the directory as media/type.key/group.directory directly, not from one picture path, because a preview item has two files and no single picture path to take the parent of. This assumes both addresses land in that one directory, which the test's "below media/<type key>/<group directory>/" comment expects. Dereferencing item.file and item.screenbox assumes the model fills both for preview types. I'll check the model builder before relying on that.

The tests should render the expected bytes for every item and compare them with the file at each address: .jpg or .gif for the preview depending on code, and _s.gif for the screenbox. They should also check the summary counts. The content server test should fetch each preview and see it served as a GIF, even under a .jpg name. The shared TestItem helper replaces the local Item function.